Every time the reader looks for an element by name or reads an attribute, it scans the tag text again from the start. It skips separators and works out quoted tokens on every call. Walking a document with many elements and attributes repeats this work over and over.

I want each tag's tokens worked out once, when the document loads, so later name and attribute lookups only compare. Tokenising must give the same results as today: the same separators, the same quote handling, and nothing decoded.

Today NextXmlToken starts at a position in a NUL-terminated tag, skips blanks, tabs, CR, LF and "=", and returns a pointer and length. A quoted token runs to the matching quote or to the end of the text. XmlElementName takes the first token, and XmlTokenIs compares with strlen plus memcmp. FindItem calls XmlElementName for every sibling it passes, so each lookup rescans text that never changes after parsing. I am replacing the scanner with a one-time split of the tag in place. The tokens are packed from the start of the text, each ending in a NUL, with the quotes removed, and the split returns the count. The element can then store the count, the name is simply the tag pointer, and a comparison is a plain walk to the NUL.

The split fits in place because each token gives up its ending delimiter, or its opening quote, to make room for its NUL. The writer therefore never passes the reader. Edge cases to keep: a quote inside an unquoted token stays part of that token, as it does now. An unclosed quote runs to the end. "" produces an empty token that is still counted. A tag with no tokens becomes the empty text. XmlToken and XmlValueLength stay for the value copy. The parser has to split start tags, and end tags too if they are checked against the open element. The reader's GetAttr should walk the split tokens. Tests should check the packed bytes and the count for quoted, unclosed, trailing-separator and empty tags, and confirm that XmlTokenIs rejects a prefix.